The export dialog picks a parallel worker count from the core count, capped at four. The command-line export defaults to a single worker. Both ways of exporting should start with the same default worker count, so the command line is not needlessly slow and the two do not drift apart.

Today TExportExcelDlg sets m_jobs itself as std::clamp(QThread::idealThreadCount(), 1, 4), which is why the dialog includes QThread. The CLI's ExportArgs starts with jobs = 1. So the same ExportJob runs serially from the command line and in parallel from the GUI, unless the user passes a jobs value. The rule is policy about ExportJob's thread pool, not about a dialog. I'll give it one home as a static ExportJob::defaultJobs() with the same clamp. That beats copying the expression into the CLI, which would let the two copies diverge.

The dialog then calls ExportJob::defaultJobs() and drops its QThread include. The ExportJob implementation takes that include instead. ExportArgs initialises jobs from the same call, so an explicit jobs argument still overrides it. The clamp keeps the result at least 1, even if idealThreadCount reports 0 or less. A test should check that defaultJobs() stays between 1 and 4 and that a fresh ExportArgs matches it.